The main window cannot say where the "You Died" banner actually appears on screen. Other parts of the program need the banner's on-screen rectangle, clipped to the visible playfield, and an empty rectangle while it is hidden. That rectangle has to follow the playfield's zoom and position.

Today Playfield::Show works out the widget rectangle for each changed part inline. It scales by zoom over devicePixelRatioF, offsets by the placement origin, and passes the result to update(). No other code can reach that mapping. The banner, lblDied on game_.Window(), stores Left, Top, Width and Height in form coordinates. To find its screen position, frmMain needs the same mapping. Copying the arithmetic would let the two drift apart, so I'm moving it into a public Playfield::Shown(part) that returns a QRectF in logical widget pixels, and Show will call it too.

frmMain::BannerOnScreen converts the banner's fields to ints, maps the box through Shown and takes toAlignedRect. It intersects the result with the playfield's rect() so any part outside the widget is cut off, then shifts it to global coordinates with mapToGlobal. While the label is not Visible it returns a null QRect. Tests should cover the hidden case, a zoom above 1, a non-1 device pixel ratio, and a banner that runs past the widget edge.